The simulator's test helper returns its GET results in a struct with a very generic HTTP-reply name. That name says nothing about where the value comes from. It is also likely to clash with, or be mistaken for, an HTTP reply type in the product code as more tests pull in both. I want the helper's reply type renamed to something clearly tied to the simulator, with every test and the usage comment updated to match. Behaviour must not change: same fields, same status-0-on-no-reply meaning, same header lookup.

Today the simulator helper's `Get` opens an `httplib::Client` on 127.0.0.1 at the simulator's port. It turns off URL encoding, sets a 2-second connect timeout and a 5-second read timeout, and fills a `CHttpReply`. That struct holds `m_nStatus` (0 when no reply came), `m_strBody`, `m_headers` and `m_eError`, and it offers a `Header` lookup. The test file declares `CHttpReply` locals in several places: the per-account web API cases, the forced-404 loop, the closed-reply case that expects status 0 and a non-Success error, the login redirect and page checks, and the notify test. The usage comment at the top of the helper header also names it.

The problem is the name, not the logic. `CHttpReply` reads like a general-purpose type, and a product that talks HTTP to a PBX probably has, or will get, something with that name or a close one. If a test target ever compiles the helper next to product sources, two unrelated definitions of one class name are a real risk. Even without a clash, a reader in a test can't tell whether `CHttpReply` is the simulator's reply or the product's. I'm inferring the collision risk, so before I settle the new name I still need to search the project for existing uses of it.

I'll rename the struct to `CSimReply`. It matches `CSimProcess`, so the pairing is obvious at every call site. The code offers other ways out. I could wrap the helper in a namespace, but then every test has to qualify the name or add a using-declaration, and the header's style of plain `C`-prefixed classes would break. I could also switch the test locals to `auto`. That hides the type at the call site without fixing the header, and the name would still be there to clash. A plain rename is the smallest change that removes the ambiguity.

What has to change: the struct definition, `Get`'s return type and its local `reply`, the example in the header's usage comment, and every declaration in this test file. One spot needs care. In the notify test the string literal continues onto a second line aligned under the first. The new name is one character shorter, so the continuation must move left one column to stay aligned. I also need to look for any other test sources that include the helper and name the old type. They probably exist or will, and they would simply fail to compile until updated.

Edge cases are few because nothing behavioural moves. The fields, their defaults and the `Header` helper stay as they are. The closed-connection path keeps `m_nStatus` at 0 and records the httplib error. Forced statuses still come through with the normal body, so the assertions that depend on those meanings stay valid. I shouldn't touch the timeouts or the `set_url_encode(false)` call while I'm in there.

For testing, the existing suite is the check: it must compile against the renamed type and pass unchanged. The closed-reply test still pins status 0 plus a non-Success error. The forced-404 loop still pins a forced status arriving with the normal body. The web API and login cases still pin bodies, redirects and content types. No new test is needed. A successful build of every target that includes the helper confirms no stale reference to the old name is left.